The main window handles statistics itself: it remembers the loaded channels for lazy indexing, clears them, and keeps both a statistics dock and a panel. This bloats the window class. The statistics dock should own its own preparation and clearing, while the window behaves as before.

Today the window calls prepareStatistics with the workspace's assembly after the single charts are built, and calls clearStatistics while clearing chart data. It keeps a CursorStatistics pointer and a list of not-yet-indexed StatisticsPart entries (title, code, series) so that indexing happens only when the dock first needs it. It also holds a plain QDockWidget and a separate StatisticsPanel pointer. All of that state belongs with the dock. So I am moving it into a StatisticsDock class that exposes prepare, clear and panel(). The window then keeps a single pointer, and the destructor disconnects both the dock and its panel.

One edge case matters. clearChartData also runs from the destructor, and probably on other paths that may come before the dock is set up. So clear has to be guarded by a null check on statisticsDock. The statisticsPair helper and the state it reads probably move into the dock as well. I still need to check the remaining call sites in the other window sources.

A test should pin down two things. First, clearing before the dock exists must not crash. Second, loading files and then clearing must leave the statistics empty, with indexing still deferred until the dock first needs it.